The shared status probe misbehaves in two ways. When a round is already requested but not yet started, a further Read asks for another round beyond it, so callers wait longer than needed, cause an extra device exchange and can run out of answer time. Read also returns the stored device reading rather than what its own round produced. After a busy round, that stored reading is sometimes the busy result and sometimes an older device reading. Each request should be answered by the next round with that round's own result, and the last real device reading should never be lost.

Today Read picks its round as done_ + 1 only while running_ is set; otherwise it bumps asked_for_. If ReadThen or another Read has already asked for done_ + 1 and the worker has not picked it up yet, the bump asks for done_ + 2. The caller then waits through two rounds and an extra exchange, within the same answer_wait. ReadThen has the mirror problem: it bumps asked_for_ when nothing is running, even if a round is already pending. The fix is to let every request target done_ + 1 and raise asked_for_ to it with std::max, so a pending or running round answers everyone. ReadThen then does not touch asked_for_. I still need to check how Run decides to start a round, probably from asked_for_ and waiting_callbacks_, so that a lone ReadThen still starts one.

The second problem is the result itself. Run stores a busy reading into last_ and keeps the previous one only if it is younger than options_.reading_valid. So Read, which returns last_, gets a stale device reading or a busy one depending on age, and have_last_ flips accordingly. I'll keep two fields. round_result_ holds whatever the round produced and is what Read returns. last_ is updated only for kDevice or kNoAnswer, and otherwise left alone. The reading_valid check in that path goes away; whoever consumes last_ should judge age. Tests should pin that concurrent and pending requests share one round and one exchange, that a busy round's caller sees the busy reading, and that last_ keeps the earlier device reading.